The helper that keeps some CPUs busy during a recording is private to this recorder tool's source, so other tools and tests that want to measure capture under CPU load cannot use it without copying it. It should be shared, with the same behaviour.

Right now this file defines BusyThreads just above the recorders. It starts n threads, each spinning on a volatile counter until a relaxed load of an atomic stop flag sees true. The destructor sets the flag and joins the threads. Nothing in it depends on this file. Other measurements I am adding, probably ones about capture under a loaded machine, need the same load. A second copy would drift from the first, so I am moving the class unchanged into the shared helper header that already holds ffmpegGrabArgs and the X teardown error handler.

The class's members are all defined inside it, so a header-only definition is enough. That header has to include <atomic>. I still need to check that it already pulls in <thread> and <vector>. This file must keep getting the class through that header, and it probably does already, since it uses other helpers from there. The test is that everything builds and the recorders behave as before. BusyThreads with n of zero still starts no threads.